The check for whether a project knows its order frequencies, meaning whether its order factor is above 0, is written out by hand as a comparison on GetDaqConfigValue in several places in the analysis project. These are the order-based input power calculation, the energy result by order, and the order-tracking result table. Only KnowsOrderFrequencies wraps it, and that one also posts a warning. I want a single quiet test that every caller uses, so that the NaN-safe rule lives in one place and cannot drift between callers.

Right now CAnalysisProject spells out the same condition four times. KnowsOrderFrequencies uses "GetDaqConfigValue() > 0.0". CalcInputPower, CalcEnergyResult and AddResultTableOT each use the negated form "!(GetDaqConfigValue() > 0.0)". The negated form is written that way on purpose: a NaN factor fails "> 0.0", so the negation treats NaN as unknown, where a plain "<= 0.0" would let it through. That subtlety is easy to lose whenever someone touches one of these call sites. KnowsOrderFrequencies can't be reused by the three silent callers because it needs a CFeedback and emits IDS_ORDER_FACTOR_UNKNOWN as a warning. Those callers either Fail with the same message themselves or just return nullptr.

So I'll add a const public member HasOrderFactor that returns "GetDaqConfigValue() > 0.0", with a comment noting it is false for NaN. KnowsOrderFrequencies will call it and keep its warning. The other three will test "!HasOrderFactor()". In the header, HasOrderFactor's declaration takes the first half of the existing comment, and KnowsOrderFrequencies's comment becomes "The same", followed by the feedback note. Behaviour should not change: the same predicate and messages, and SetOrderFactor still receives the raw value afterwards. The refusals still cover 0, negative values and NaN.

A test should pin down that HasOrderFactor is false for 0.0, for a negative value and for NaN, and true for a small positive value. It should also check that CalcInputPower with kind 1, CalcEnergyResult for typeOrder and AddResultTableOT still refuse in exactly those cases. Other places in the project may repeat the raw comparison and probably deserve a look too.